Every reply that comes in during a device search is checked against the list for a row with the same address. Today that check reads each row's address text back out of the list view. With many devices found, a search costs the square of the number of devices. The duplicate check should stay exactly as it is now: a whole-text, case-sensitive match, where only a new address text makes a row and rows from a previous search don't count. It just shouldn't have to read the rows to get that answer.

Right now `AddDeviceFromRecord` decodes the reply and converts the device address to wide text. It then calls a free `HasRowWithAddress(list, rowCount, address)` sitting in an anonymous namespace. That function loops over every row and compares `RowText(row, kAddressColumn)` with the address. For `CSortListCtrl` each `RowText` is a round trip through the list view, an LVM_GETITEMTEXTW message. So each reply costs one message per row, and a whole search costs the square of the devices found. The cost comes from where the answer is read, not from the rule itself.

I'll make the duplicate test a virtual member, `DeviceRowList::HasRowWithAddress`. Its default body keeps today's loop, so fake lists and any other implementations keep working unchanged. `CSortListCtrl` overrides it and answers from an index it keeps itself. I'd rather do that than cache inside the discovery rules. The rules can't see sorting, clearing or a window being destroyed, but the control owns all of those. I considered a `std::set` keyed by row and rejected it: sorting moves rows, and a row index would go stale. What the check needs is only "is this text present", so an `unordered_multiset` of address texts fits. A multiset, because two rows can end up with the same text after an edit.

The index has to mirror the real texts exactly. `InsertRow` adds an empty string for each new row, because a new row's column 3 stays empty until it is set. `SetRowText` for the address column reads the previous text. It sets the new one, and only if that succeeds does it erase one instance of the previous text and insert the new one. Other columns pass straight through. `DeleteAllRows` clears the index, and so does WM_DESTROY next to `FreeRecords`. This only holds while rows change solely through these paths. Rows are never removed one at a time, and sorting moves rows without touching their texts. I'll write that assumption down on the member. Edge cases: an empty address also matches an inserted row whose address isn't set yet, which is the same answer the loop gives. A padded or zero-led address like "10.0.0.010" is a different text and still makes a row.

In `AddDeviceFromRecord` the call becomes `list.HasRowWithAddress(address)`. The local `rowCount` is still computed there, probably for later numbering, so that needs a look but can stay.

The tests need to pin down several things. In the rules, the duplicate check is an exact whole-text match: case differences, prefixes, longer texts, trailing spaces and an address that only appears in the name column all fail to match. The rules must ask the list rather than read texts themselves, which I'll check with an indexed fake that counts reads. On the control, after a sort, replies for listed addresses add no rows and leave the first reply's port in place. After `ClearDeviceRows`, the old rows no longer count. Within the new search, a second reply for the same address is still dropped.

A subclass that counts LVM_GETITEMTEXTW should see zero reads while three already-listed addresses are looked up among 50 sorted rows. Finally there's an agreement test. Using the base-class loop as the oracle, the override must give the same answers for a set of probes across several states: empty, filled, sorted, an address text replaced through `SetRowText`, cleared, and a new search. After the window is destroyed, nothing should be reported as listed.